The rules for what counts as a usable CRC are written out separately in several places: the rom-line check, the rom-file storage, and the matching code. They could drift apart. I want all of them to follow one shared reading of CRC text, so that rom lines the database accepts are read the same way everywhere. The accepted input must stay exactly as it is now.

Today IsUsableCrc keeps its own 256-entry table of hex digits. It accepts a field of exactly eight characters that are all hex, in either case, and otherwise accepts only text that trims to empty. Elsewhere the rom-file code has its own lower-case-only parser, LowerCrcValue, plus its own formatter. The matching code compares CRC text and takes complements through ComplementCrcFast. All of this is moving behind a single TCrc in archive/Crc.h. This check should lean on the same parser rather than keep a third table. I call TCrc::ParseValue and ignore the value it produces. I keep the TrimView fallback so that a blank or all-space field still means "no CRC".

The point to watch is case. ParseLowerValue is the strict, lower-only form the rom-file storage uses. ParseValue has to accept upper-case digits too, or database lines with upper-case CRCs would start being rejected. A test should pin this down: eight hex digits in lower, upper and mixed case are accepted. Seven or nine digits, or eight characters that include a non-hex one, are rejected. An empty field and an all-space field are accepted. I also need to check whether <array> is still needed in this file once the local table is gone.